The main window's customize controls (cmdMainFuncCust, cmdCustomize) and the setup menu entry (mnuSetup) do nothing, so users cannot reach the settings dialog. Clicking any of them should open that dialog, created on demand and owned by the application like the report and drive-scan windows.

The App class already owns its secondary forms through FormSlot members built from factory lambdas. There is one for the main window, one for the report window and one for the drive-scan window, and each is exposed through an accessor. The customize form, frmCustom, has no slot. That leaves nothing for the main form to open it through, which is why cmdMainFuncCust, cmdCustomize and mnuSetup are never given click handlers in frmScanTemps::connect. The fix is to follow that same pattern. The header gets a forward declaration of frmCustom, a FormSlot<frmCustom> member, and a settingsDialog() accessor. The constructor gets a factory that builds it from m_tk and m_services, as frmReport is built.

The forward declaration is enough for the header because the other slots already work that way, but App.cpp and frmScanTemps.cpp must include core/frmCustom.h. In connect I wire all three controls. The menu entry simply reuses cmdMainFuncCust_Click, so it opens the same view as that button. The click handlers themselves are probably added in frmScanTemps too, and their bodies still need a look. While I'm in those files I'll also collapse a few one-line bodies. A test should check that each of the three controls opens the dialog. It should also check that repeated clicks reuse a single instance, provided FormSlot caches what it creates.